The menu-pages header pulls in the game's main-program header only to reach three globals: the version string and the player list's two id arrays. This ties the GUI layer to the top-level start-up and screen loop. The menu pages should depend only on what they use, so the main program can sit above every screen.

Right now the menu-pages header includes shell/game_main.h just to reach versionString, playerNameButtonIDs and playerDeleteIconIDs. That header also declares gameMain, runStartUp, the screen-loop slots and currentMapNode. So anything that includes the menu pages gets the whole main program. That dependency runs the wrong way if game_main is going to move up into an app layer, above the GUI and campaign code. My fix is to declare the three globals extern in the menu-pages header, with the <array> and <string> includes they need. Their definitions go into the menu-pages source file and come out of game_main's source. I could have moved them into some shared shell header, but they belong to the menu pages: the comment already says they are set by the start-up.

There is more to change. game_main moves to app/, and its slot struct tScreenLoopScreens goes into a campaign/screen_loop_slots.h that the screen wirings include. front_end and help_system move to gui/. Every include site needs updating, including tests and benches. The menu pages are still the home of the three globals, so game_main.cpp has to include gui/menu_pages.h to keep setting them. Each global must end up with exactly one definition; a duplicate or a missing one only shows up at link time. Tests should confirm that the start-up still fills versionString and the player id arrays, that slot k of playerNameButtonIDs still pairs with slot k of playerDeleteIconIDs, and that the whole tree builds and links.